On the general page of the user purchase-request detail form, the family and group labels and their values sit side by side on one line, so long family or group names get cut off. Both names should be readable in full.

Right now criaGeral puts m_lblFamilia, DBText2, m_lblGrupo and DBText3 into a QHBoxLayout on the familiaGrupo container. The two value widgets each get stretch 1, so they split whatever width the row has. When the family or group name is long, each value only has about half the space beside the labels, and the text is clipped. The cause is the layout, not the data binding: DBText2 and DBText3 are bound correctly, and DBText3 still reads GRUPO from dsSolicitacaoCompra.

I will replace the horizontal box with a QGridLayout of two rows: family label and value on the first, group label and value on the second. Column 1 stretches, so each value gets the full width after the label column. A grid also lines up the two labels in one column, which a vertical box of two horizontal rows would not do. I will keep the zero margins and add a small vertical spacing so the rows stay tight. The container's height grows, so the surrounding form should still be checked for spacing. A test should confirm that both values sit in column 1 on separate rows and take the remaining width.